Every benchmark file declares its own malloc-backed host memory service and installs it in its own way: some always replace the service, others only when none is set. This boilerplate should live in one shared place so every benchmark installs the service the same way.

In the monitor sampler benchmark, HeapMemory wraps std::malloc and std::free, and memory() calls Memory::setHostMemoryService on every call, i.e. once per Frame construction. The image core benchmark does the same unconditionally through installService(). The blur, stage and render benchmarks each carry an identical class but install it only when Memory::hostMemoryService() returns nullptr. These files differ only in class name and in whether an existing service is replaced. That difference is what I want gone. If these benchmarks ever share a process, the unconditional versions overwrite whatever service another file installed.

I'll put a single helper, Bench::installBenchMemory, in a shared bench header. Every file will include it and call it where it used to build its own service: the Frame and StageFrame constructors, useHeap, and installService. The helper should probably keep the null check, so the first install wins and later calls do nothing. I still need to check whether other benchmark files declare their own copy too. The headers for std::malloc and std::free may no longer be needed here. A quick check should confirm that each benchmark still allocates its 1920 x 1080 frames and runs with the shared service in place.